When tarnixmap's standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, the tool still exits with success. The seeds and summaries that generate, check and render print are lost, and scripts are never told. The same happens with --help and --version output. The wanted behaviour is that a failed write to standard output is reported on standard error and turns an otherwise successful run into a failure exit code. Existing failure codes should not be overwritten.

Right now run_tarnixmap returns the subcommand's result directly: generate_command, check_command or render_command hand back a code and nothing looks at whether the Console wrapping standard_output actually got its bytes out. If the parse step throws a CLI::ParseError, app.exit(e) prints help or the version through std::cout, and a code of 0 is mapped to kExitOk with no check on the stream. So any buffered output that fails to flush at exit is dropped silently, and the process reports success.

I'm going to stop returning early from each branch. Each subcommand branch will assign to a local code that starts at kExitUsage, turning the structure into an if/else chain. After the chain I call out.flush() and then look at out.failed(). On failure I write a message that includes std::strerror(standard_output.error()) to the err console, and I promote the result to kExitFailed only when it was kExitOk. A usage or command failure already says something went wrong, so it is more specific and I keep it. I need to check that Console actually has flush() and failed(), and that the output stream type has error() returning an errno-style value. If they don't exist yet, they have to be added. In the parse-error path I flush std::cout only when the code is 0. Errors go to stderr anyway, so flushing is only useful when help or the version was printed. On failure I report errno and return kExitFailed. That needs <cerrno>, <cstring> and <iostream>.

Tests should pin down a few cases. A successful command writing to a failing stdout exits with kExitFailed and prints the message on stderr. A command that already fails keeps its own code. --help written to a closed stdout fails instead of succeeding. Normal runs stay at kExitOk.